The cron scheduler starts every due run on a brand-new detached thread. A frequent job that runs slowly can therefore pile up an unbounded number of threads. The scheduler should run jobs on a bounded set of threads, and a caller should be able to pass in a shared pool. When every thread is busy, due runs of the same job should not queue up behind one another.

Today Launch increments active_runs_ and hands the run lambda to a detached std::thread. It catches std::system_error when thread creation fails. Nothing bounds how many threads exist, and a slow job firing every 100ms keeps adding more. I'll give the scheduler a workerpool::Pool. It uses options_.pool when one is supplied, and otherwise a pool of its own with kRunThreads threads named "cron". Launch then posts the run to that pool. A pool with a fixed size brings a new risk: runs that cannot start yet would collect in the queue. So each Entry gets a shared atomic flag, waiting. Launch exchanges it to true and returns early if it was already set, because a run that is still waiting stands in for this one. The run clears the flag as soon as it starts, so overlap between runs that are actually executing is still allowed. That matches the "slow runs overlap" behaviour described in the header comment.

If Post returns false because the pool is closed, Launch has to undo active_runs_ and clear the flag. Otherwise Stop would wait forever and the entry would stay stuck. The header comment, Options and Entry all need updating. Tests should cover two things: the existing overlap behaviour, and runs using a pool handed in without piling up while it is busy.